Bindings can only get an uninitialised two-dimensional result array of complex64. A float32 matrix result, such as piptrack's pitches and magnitudes, cannot be written straight into the returned NumPy array. It has to be filled elsewhere and copied, which costs time and memory on large inputs.

Today the header declares `new_empty_array(rows, cols)`, which returns `EmptyArray<std::complex<float>>`, and `new_empty_array(n)`, which returns a float32 `EmptyArray<float>`. I want a float32 version with the same rows × cols shape. I can't overload it, because it would differ only in return type. I could give it a separate name, but a template on the element type keeps one name for both matrix kinds. So I declare `template <typename T> new_empty_array(rows, cols)` and give explicit specializations for complex64 and float32. I leave the primary template undefined, so any other T fails at link time. The definitions go in the source file, both through `new_empty` with `NPY_CFLOAT` or `NPY_FLOAT`.

T cannot be deduced from a return type. That means the STFT binding has to spell out `new_empty_array<std::complex<float>>`. The one-argument float overload stays a plain function, so unqualified calls like `new_empty_array(plan.length)` in istft still resolve to it. A test should check that a float32 matrix comes back with the right shape, dtype and C order. It should also check that every element is the filler's output rather than leftover memory. Piptrack is probably the first user.